The test code that normalizes documents still relies on the old card-writer header and on rewriting a Json node in place with makeString. The text helpers now live elsewhere, and Json strings are now built as values. This test file needs to follow that move so it compiles and keeps normalizing comment text as before.

This test file includes ensdf/CardWriter.h for its text helpers. It includes no header of its own for card-related test support. In normalizeDocument it rewrites string nodes in place with makeString: first after the substitutions in comment text that stop at the first ": ", then after trimming trailing blanks from the last card line of a comment. Across the project, CardWriter.h is being swapped for ensdf/Text.h. The card helpers the tests need probably now come from testsupport/Cards.h. So this file should include both of those headers instead of the old one.

For the string nodes I assign a fresh value with Json::string(text), the same form the JsonModel test now uses. I do not keep makeString. Json now carries an allocator, as the Items containers built with out.allocator() suggest. I still need to check whether assignment keeps the node's allocator or takes the new value's. The normalization result should stay the same. The existing corpus comparisons should pin that down, and no new test is needed.